The sources don't follow one formatting style. Some lines run well past a comfortable width. Switch cases cram the label, the statement and the break onto one line. Tables and trailing comments are aligned by hand in ways the formatter wouldn't keep. This makes diffs noisy and the code hard to read side by side.

I want the whole codebase reformatted to one consistent style with a narrower line width, applied the same way everywhere. Behaviour must not change at all: drawing output, SVG text, report strings and the command-line interface all stay as they are.

Right now the canvas code mixes several styles. `RecordingCanvas::replay` puts each `case` on one line with its call and `break`, and so does the `escaped` helper. The palette table is padded into columns. Several string-building expressions in `SvgCanvas::box`, `SvgCanvas::text` and `SvgCanvas::document` have lines that run past the narrower limit. Other files do the same thing: `Space`, `exitCode`, `setExitCode` and `scale` are squeezed onto one line, the subcommand registrations run long, and the label arrays are packed. The cause is that the code was written against a wider limit and looser rules than we now want. Fixing it by hand file by hand would drift again, so the fix is to run the formatter over everything under one set of rules.

The rules I'm applying are these. Lines get a narrower column limit. Case labels never share a line with their statements. Short free functions are expanded onto several lines. Short member functions defined inside a class may stay on one line if they fit. That last rule is why `FixedDigits::isZero` collapses back onto a single line, while `exitCode` and `setExitCode` get expanded. The formatter also realigns trailing comments to the narrower block. This affects the `constexpr` factor comments in `convertProjectUnits`. In the canvas file, the palette columns are re-padded with tighter spacing.

I could instead hand-edit only the worst lines and leave the rest alone. That would keep the inconsistency and still leave one-line switches. I'm also not changing any logic while I'm in these functions, for example restructuring the SVG string assembly into a stream. Mixing refactors into a whitespace-only pass would make it much harder to confirm that nothing changed.

The risk in a pure reformat is an accidental semantic change, so I check these spots:
- Every broken string concatenation in the SVG writer must keep the same literal pieces in the same order. `"\" font-family=..."` moving to its own line must not add or drop a quote or space.
- In the `switch` in `replay`, each case still ends in `break`.
- In `escaped`, the `default` still has no `break`, which was already harmless as the last label.
- The palette entries must stay the same sixteen RGB triples in the same order, since `paletteColor` indexes them modulo 16.
- The `constraintTypes` and `limits` arrays must keep their element counts, 10 and 12, because the loops after them hard-code those bounds.

Nothing else should need editing beyond the files the formatter touches. The formatter configuration itself probably needs updating so later runs reproduce this layout. I also need to confirm every source file was reformatted in the same pass, so the style doesn't split between touched and untouched files.

For testing, the existing suite should pass with no changes to expected values. That is the main signal that this is layout-only. The SVG output of a recorded drawing is the most fragile piece, and a byte-for-byte comparison of `SvgCanvas::document()` pins it down. That drawing should include a box, a filled box, aligned text with characters that need escaping, and a colour change. The comparison is against output produced from the same calls before reformatting. A replay test should check that `RecordingCanvas::replay` forwards every `Kind` to the right target call. The label-table and limit-name strings should also stay exactly the same, including their padding.